The AF overlay over the live picture can show one maker's focus boxes on a frame from another maker. For example, boxes placed by a Canon header stay up while Nikon frames, which today touch no overlay, are shown. Canon and Sony boxes are also placed before the picture they belong to has been rendered. Each frame should decide what is shown over it. Another maker's boxes must go. A maker's own report should replace or keep its own boxes. A frame that carries no focus data should leave nothing shown. This matters because stale boxes mislead the user about where the camera is focusing.

At present the overlay view keeps a single optional overlay. Every vendor entry point (Canon, Fuji, Sony, Nikon) turns its report into an AfOverlayUpdate, and apply() handles the Keep, Remove or Replace action. Apply has no idea which maker placed the current boxes. The Canon header path returns Keep for a frame that lists no AF frames, so an old overlay survives even when a different camera's frame is on screen. In the live view, Canon's header is applied straight away, dropped frame or not, and Sony's rectangle is applied before the render job starts. Camera 15 frames never reach the overlay at all.

The root cause is that "keep" is only correct for the maker that placed the boxes. So I'm going to record which maker made the last Replace, using the live-view camera codes for Canon, Fujifilm, Sony and Nikon. apply() takes a maker argument and stores it only on Replace, and each vendor entry passes its code. I'm also adding two operations. beginFrame(maker) drops the overlay when a different maker placed it and leaves the same maker's boxes alone, so its own report can decide. clearAfOverlay() covers frames with no focus data. Remove passes maker 0, and shownMaker() reports 0 when nothing is shown, which makes the state easy to check. Another option is to have each vendor function compare makers itself. That spreads the rule across four paths, so I prefer a single beginFrame call made by the live view for every frame.

On the live-view side, dropped frames are an edge case. Canon's kind-1 header sets its boxes before the frame length is checked, so a dropped frame with a Canon header still calls beginFrame and then showCanonAfOverlay. The Sony focus rectangle, its orientation, the Canon header and the Nikon AF record now travel in the render job, and a showFocusFrames(job) step applies them once the picture is ready. setLiveViewImage takes the Nikon record as a new argument, so its callers need a look. showNikonFocus clears the overlay when the record is empty. Otherwise it copies the record, because the overlay writes back the area it fills in.

Several things stay as they are. Fuji still places its overlay once its picture is shown, and Keep still returns without repainting. The Nikon path writes into the record, so it needs a mutable copy and must not point into the QByteArray's shared data.

Tests need to cover the sequence. Canon boxes, then a Canon frame without AF frames keeps them. A Nikon beginFrame removes them. A Nikon box appears, and an unusable Nikon record keeps it. A Canon frame without AF frames then does not keep Nikon's box. Canon's boxes come back, and a frame without focus data clears them. Each step checks the box count and shownMaker. A live-view test should also cover dropped Canon kind-1 frames and Nikon records end to end.